The canonicalisation unit tests have become heavy and repetitive. Many cases restate behaviour that other cases or the path-agreement and canonical-SMILES suites already cover. Several cases also pin exact internal state, such as atom order, cell bounds and queue contents after a split, so harmless internal changes break them. I want a leaner suite that still guards what matters: map numbers and ring flags never split atoms, broken calls still stop, an empty molecule still yields an empty numbering, and the remaining class tables and chirality-reuse checks are kept. The suite should be faster to read and cheaper to maintain.

The canon test file currently has several layers. Parameterised symmetry-class tables cover benzene, cubane, neopentane, the cis difluoroethene, ethanol, a single atom, an empty molecule and an isobutanol chain. A separate `InvariantOrder` suite builds two unbonded atoms with a `make` helper and checks which one sorts first for each atom field. A `SplitCell` suite asserts exact `order`, `position` and `queue_contents()` after `split_cell`. Further tests cover `individualise` and `next_tied_cell` in detail, refinement by neighbour bond orders, a neopentane tie-break, and three chirality-key cases. Much of this is either duplicated or tied closely to partition internals. Examples are the exact `cell_start` and `cell_end` vectors after individualising, and the expected queue after each split. The randomised packed-key test elsewhere already compares split results between the two key paths, and the canonical-SMILES texts exercise whole molecules.

My plan is to prune, not rewrite. From the class table I drop benzene, cubane, ethanol, one_atom and no_atoms. Neopentane, the cis difluoroethene and the isobutanol chain stay, because each still says something specific: degree ordering, direction flags being ignored, and a mixed chain. Once those cases go, `benzene()` and `cubane()` have no callers, so I delete them.

I remove the `InvariantOrder` suite and its `make` helper. The two cases I most want to keep from it are the negative ones, that a map number does not split and that `IN_RING` does not split. I fold both into one small test on three bare carbons: atom 0 gets map number 1, atom 1 gets map number 7, and atom 2 gets `IN_RING`. `symmetry_classes` should return all zeros. The ordering cases for charge, isotope, hydrogens and aromaticity go. That is the riskiest part of the cut, so I still need to check that some other test keeps the invariant ordering exercised. `HydrogenCountCapsAndBondWeights` stays as it is, apart from building its three atoms in a loop.

The `SplitCell` suite is where the internal pinning lives, and it is the only user of `one_cell`'s `drained` flag and, with the `individualise` test, of the `Queue` alias. Removing it and the queue check in the `individualise` test lets `one_cell` always drain its queue and lets `Queue` go. `SplitCellFaults` stays, since its expected throws are behaviour, not layout. For `individualise` I keep only the `InternalError` checks on single-atom cells and rename the test to match. `next_tied_cell` loses its dedicated test, and that coverage probably now rests on the canonical search itself.

Under refinement, I drop the aromatic-versus-Kekulé ring comparison and the neopentane numbering. I keep the one edge case that needs no internal knowledge: `canonical_numbering` of an empty `MolBuilder` is empty, now as its own test. Under chirality keys I remove the mirror-centre, odd-order and tied-neighbour cases. `ClearedMarksCountForNothingInAReusedWorkspace` stays, because it guards the workspace-reuse path.

After trimming, a few things still need to be checked. The file must still compile with the remaining helpers (`sketch`, `Sketch`, `add_halomethane`, `difluoroethene`, `all_distinct`, `bytes`), and none of them should be left unused. The kept tests must still pass unchanged. The new combined invariant test should pin exactly one fact: that map numbers and the ring flag leave three otherwise identical carbons in a single class.